Today the program can only create a fresh SQLite database file from its built-in schema and seed rows. There is no way to put that same schema and seed data into a PostgreSQL database. The tests therefore cannot exercise the server dialect against a real server, and nobody can provision a server database the way they provision a file. I want a way to create the schema and seed rows on an empty server database, named by a PostgreSQL-style connection text. It should refuse a database that already has tables, and it should leave nothing half-written when a step fails.

The file creator reads the schema and seed resources and writes them into a new SQLite file through the sqlite3 API. It wraps the writes in its own transaction and ends with "COMMIT;". The server path is different. It goes through QPSQL, a connection now opens through openServerDatabase from a ServerInfo, and parseServerInfo reads the "host=… dbname=…" text. So the server counterpart should take that text, open its own connection and run the scripts there. The seed rows come from the same seed.sql as the file, on the assumption that its statements run on both engines. The schema needs a server-specific resource, server-schema.sql, which still has to be added to the resources.

The connection needs a unique name so it cannot collide with the application's registered connections. I use a fresh UUID. It also has to be removed from QSqlDatabase's registry on every path. A small RAII holder handles that. It closes the connection, drops its own handle before removeDatabase so Qt does not warn about one still in use, and removes the name even when opening throws. I run each resource as a single multi-statement exec instead of splitting on semicolons. Splitting would be fragile with function bodies or quoted text, and PostgreSQL names the failing statement in its error anyway. Failures become DbError through internal::engineMessage. I label each one with the script's name, so the message says which file broke.

For edge cases, the target must be empty. I check information_schema.tables against current_schema() and throw with the database name if the count is above zero, so I never merge into an existing schema. The scripts run between an explicit BEGIN and COMMIT, after the emptiness check. If any script fails, I issue a ROLLBACK and ignore its own result, then rethrow the original error. Since DDL is transactional on PostgreSQL, that leaves the database empty again. initResources() must run first, as it does on the file path, so the resources are readable.

Db.h needs the declaration, and Internal.h is needed for engineMessage. The test helper will probably build throwaway server databases through the server info in MOQUANZHOU_TEST_SERVER and then call this function. Tests should cover four things. Creating on an empty database yields the seed rows. A second create on the same database throws the not-empty error. A broken script leaves no tables behind. Unknown keys in the info text are rejected by parseServerInfo.